Today, pulling the Wi-Fi share's pending changes (tirer_mutations_wifi) hands them to the main device and forgets them at once. If the main device fails to store them, collaborators' edits are lost. Pending changes should be kept until the main device confirms it stored them, through a new host command acquitter_mutations_wifi taking a JSON list of operation ids.

Right now `PartageWifi::tirer` computes `enAttente` from the mutations, account changes and invitation changes. It hands everything over through `tirerMutations` and prepares a state-file write when anything was pending. That is a one-shot handover: a crash or failed save on the main device loses the mutations. I want `tirer` to keep the mutations and only let the account and invitation changes go, so the write condition depends on those two alone. A new `acquitter` then takes the operation ids the main device stored. It removes only those from the queue and the state file, writes only when something was removed, and returns the removed count, the pending count and the revision. Unknown or repeated ids are ignored.

The list comes from the page, so I bound it: a byte cap (`kOctetsAcquittementMax`) before parsing and a count cap (`kAcquittementsMax`) after. Non-arrays and non-string entries are rejected with a clear "Acquittement invalide" message. The state side probably needs care too. A change already handed over must not be merged with a later save of the same record, or acknowledging it would drop that save. Tests should pin this down: repeated pulls, partial acknowledgement, only handed-over changes being acknowledgeable, snapshot overlay, idempotence, and the new command in the registry.